UI test fixtures that host the HTML pane each build an 800×600 frame, create the pane in it, lay out the web view, show it and set a 20-second wait limit, all by hand. The fixtures should share a single way to get a shown, pane-filled frame, so the setup stays consistent and short.

Right now the HtmlPane design fixture and the SlideShow fixture both construct a wxFrame with a title, call m_pane.Create with an empty URL and name, a 0,0,800,600 rect and their own control id (1036, 1050), put GetWebView into a vertical box sizer with expand, show the frame and call SetWaitLimit(20s). The only differences are the title and the id, plus SlideShow's SetFileAccessFromFiles, which has to run before Create. So I'll put a helper in the shared test utilities that takes the pane, a UTF-8 title and the id, and returns the shown frame. SlideShow keeps its file-access call before calling the helper. Taking a std::string title and converting with wxString::FromUTF8 keeps the Chinese titles intact.

The tricky case is a failed Create. The fixtures used ASSERT_TRUE, which would leave the frame undestroyed. The helper instead destroys the frame and returns nullptr, and callers assert non-null. The header can forward-declare CWebBrowser2 and wxFrame. A test should pin down that both fixtures still get a visible pane and a non-null frame.